A long-running step shows nothing on the terminal, so users cannot tell whether the program is working or stuck. A progress line should appear on standard error once a step has run for a while. It should be configurable with --progress-after, default 2 seconds, negative for never. It should never appear when standard error is not a terminal. It must not garble the log lines that share the screen.

Today Session builds only the Log, which writes each line to its file or to stderr and flushes. Nothing reports how far a step has got. I'll give Session a Progress object, owned by a unique_ptr and built on STDERR_FILENO with settings_.progress_after. Progress probably checks for itself whether the descriptor is a terminal. Because the line shares the screen with the log, Log needs a way to erase the progress line before it writes. I'll hand it a raw pointer through erase_before_lines rather than making Log own or know the timing. progress_ is declared before log_, so it outlives the Log that points to it. In end_step, Progress gets told the step is over before the step's cleanups run, so the line does not hang around.

Tests should pin down three things. A log line printed while progress is showing starts on a clean line. Nothing is drawn when stderr is not a tty or when the threshold is negative. The line is cleared at the end of the step. When the log goes to a file, erasing on the terminal still needs a look, but it should be harmless.